ResultLoader no longer emits Qt signals. It hands its rows and its final result to a single registered report object on its worker thread. The redirect test in the crawler suite still collects pages by connecting to pagesLoaded, so it no longer compiles. It needs to record the loaded pages again so it can keep checking which addresses get listed.

Right now this test builds a ResultLoader, connects a lambda to the pagesLoaded signal with a direct connection, and appends each batch to a local list. Then it starts the load and waits. ResultLoader is now a plain class. It has setReport and clearReport and calls a ResultLoaderReport interface on its worker thread. There is nothing left to connect to. The other loader test already switches to a shared ResultLoaderRecorder from ReportRecorders.h. I'll use that same recorder here rather than write another local ResultLoaderReport subclass, so both tests collect rows the same way.

The recorder is filled on the worker thread, so I only read report.pages after loader.wait() has joined. Reading it before the join would race with the worker. The recorder lives inside the same block as the loader, so it is probably registered and cleared around the load. I still need to confirm that its destructor clears the report before the loader goes away. The assertions on kept and loaded addresses stay as they are. This test should still show that redirecting addresses are neither listed nor published.